The chat window does too much of the conversation's bookkeeping itself. It builds message headers from a name and a time, writes the log line, tracks the user's own name, and asks a separate gate whether pictures may go out. It also shows the picture mark before the first rich message even when that message has no picture. The window should only display lines whose header and parts (text, faces, pictures) the caller has already prepared. Sending should go through a single caller-supplied step that can refuse and keep the input. The picture mark should appear only ahead of the first actual picture. The tests must describe this behaviour.

Today ChatWindow has two display paths. showMessage takes a name, a raw text with face codes and an optional time. showRichMessage takes text and picture segments. Both build the header from the name and an "HH:mm:ss" time and paint it green or blue, and both emit logAppend with a composed log line. Messages that arrive before the window is created go into waiting_ together with their name, text or parts, a rich flag and a time. On the sending side the window emits sendPlainRequested with trimmed text or sendRichRequested with segments. It consults setPictureGate before any rich send, and setOwnName exists only to label own headers. In showRichMessage the picture mark goes in whenever faceShown_ is still false, whether or not the message holds a picture.

This splits one concern across two places. The caller already knows the header, the log format and whether a send is allowed, yet the window re-derives or half-owns each of them. I am collapsing display into one entry point. It takes a ready header string, an own flag and segments in which "M" is text, "F" is a face image path and "P" is a picture path. Sending becomes a single sender callback that returns Sent, Nothing or Refused. I prefer one callback with an outcome over keeping two signals plus a gate, because the refusal has to reach the window synchronously so the input can stay. A signal can't answer back, and a separate gate duplicates the decision the sender makes anyway. Trimming and log writing leave the window and become the caller's job, so the other end needs a look to make sure it now trims, logs and formats headers.

The waiting queue gets simpler: it stores header, own and parts. The documented behaviour is that queued lines appear 200 ms after the first showing, not synchronously inside showChat. So the first test has to check that the count is still 1 right after showChat and only then wait for it to drop to 0. It should also check the plain text starts with the header followed by "hello". A face part has to end up as an image, so the HTML should mention 12.gif. The colours matter too: the header of another person's line must be kOtherColor, and an own line appended afterwards must be kOwnColor at its first character.

For the picture mark, the rule becomes "only if this line has a P part and nothing image-like was shown yet". Any successful appendImage, face or picture, sets faceShown_. The test appends two picture lines and expects exactly one 100.gif, placed before the first picture's image. That is where the old code was off for text-only rich lines.

Sending changes shape. Return no longer fires a send by itself. It adds a line break, and closing the window sends the whole box untrimmed, " hi\\05 \r\n", through the sender and hides. A second close with an empty box must not call the sender again. Ctrl+Return should also send; I check that with QTRY so the test doesn't depend on whether that path is immediate.

Finally, I am rewriting the refusal test around the sender. While the sender refuses, the inserted picture stays in the input. Once it is allowed, the sender receives exactly [{M "look"}, {P pic}] and the input clears. The markers restart, so a freshly inserted picture gets marker 1 again. The old setOwnName, setPictureGate and signal spies disappear from the tests along with the API.